Receivers sometimes fail a transfer that is actually fine. When the sender says the transfer is complete right after the last block, the receiver reports a session error if the written data has not yet reached disk. It should wait for the writes to land and fail only if a write actually went wrong. Resumed transfers also do not reliably reopen, in place, the files this receiver already holds blocks for. The expiry and stop timers also fire slightly later than their configured limits. Spurious session errors break otherwise successful transfers, so this matters.

In setTransferComplete, the non-RPC path without the 0x1 flag treats any false return from mFileManager->markFilesTransferred() as a session error. It logs "Trying to complete a transfer while files are still pending", sets AckError_Session and returns Packet_SendError. But the stream probably refuses to unlatch while lines passed to the write cache are still in flight, and that is the normal state just after the last block arrives. So a healthy transfer is reported as broken. My plan is to keep the call. When it returns false, I ask getAsyncError for the stream's status and route only a real failure, any code other than DataStream::Success, through handleWriteErrors, which also keeps write-error reporting in one place. Otherwise I fall through to the isFinished check and the existing 0x8 flag logic, so an unfinished transfer is handled as a wait, not a fault. I still need to confirm that markFilesTransferred can be called again on a later completion packet once the cache drains.

Resume needs the create-files task to know which receiver instance owns the files, so that files holding blocks it already has are reopened in place. The constructor already has mInstanceId and mFileManager, so setting it there on mFileManager->createFilesTask() covers every transfer. That needs the createfilestask header, and it probably means the file manager must expose that task, which I should check.

In update, the expiry and stop waits use mLastPacketTime + limit + 1. That extra microsecond seems to push the returned wait past the real deadline, which the comparison in the expiry branch already catches. I am dropping the + 1 so the timer targets the deadline exactly. Tests should cover three things: completion arriving while writes are pending gives no error, and completion succeeds later; an injected write failure surfaces through handleWriteErrors; and the wait returned for expiry and stop matches the deadline.